Adding a stock to the watch list from the built-in directory stores the name the directory gives it. The directory names stocks as they were in its day, so a stock renamed since then, such as 深发展Ａ(sz000001) now listed as 平安银行, gets watched under its old name. When today's listing knows the stock, it should be added under today's name. The search results should keep showing the directory's names.

Today Form2 tracks only whether the results came from the listing, in the boolean m_resultsFromListing. Command1_Click takes the selected entry's text as it is, checks it against the watch list, adds it, and asks the service to confirm the name if it came from the listing. A boolean cannot tell directory results apart from results found by the lookup service, which showLookedUp shows and which also leave the flag false. So I replace the flag with a three-way source, Directory, Listing or Service. Text1_Change sets Directory or Listing, and showLookedUp sets Service when it finds something. Only Directory results get renamed on adding, through stockdirectory::todaysEntry against m_listing. I do this at add time, not in the results, so the list keeps showing what the directory says. The rename comes before the duplicate check, so a stock already watched under today's name is not added twice. The listing confirmation stays tied to Listing.

Tests should cover a stock renamed since, one whose name is unchanged, one not listed today, and the same digits on another market (sh000001 is not renamed). They should also cover the already-watched case and the program's own directory and listing. The fixture needs an openOver that takes any directory and listing.